The sources around the Mini-Dravolta collection dialog, its collection logic and their tests do not follow one layout. Some lines run past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes, while the other code uses one. In the dialog test, the Qt includes are out of alphabetical order. Every touched file should be brought to the same layout, with identical behaviour, so that later changes to these files show only real edits and not formatting noise.

The code in these files works. The dialog test file checks the test and clock buttons, a full collection, a data file that cannot be written, storing the port and the catalogue entry. The problem is only layout. Several statements are wider than the line width the project now uses. Examples are the `kSemResposta` constant, the `semPorta` message, the `IniFile(...).readInteger` assertion and the `CatalogoTelas` lookup. In the include block, `QGroupBox` and `QLabel` sit before `QComboBox`, `QDir` and `QFile`, which breaks alphabetical order. Trailing comments such as "punch of company 7" and "before the data module read its settings" have two spaces before the slashes.

The cause is probably that the formatter settings changed, with a narrower column limit and single-space trailing comments, and these files were never re-run through it. The same drift shows up in the dialog source and header, in the collection logic and in its tests. So I should not hand-edit one file. I should reformat the whole set together, so that every file matches the same rules and a later format check finds nothing left over.

I want the formatter to make these changes rather than doing them by hand, because hand-wrapping tends to differ from what the tool produces. If it differs, the next person who runs the formatter gets a noisy result again. Where a string literal is too long, the tool breaks after the `=` or after the opening call and indents the continuation. It does not change the literal's text, so every message stays the same byte for byte. That matters here: the tests compare dialog texts exactly against what `mostraStatus` shows and by prefix against what `erro` shows, so any change to the literal content would be a real regression. The port-unavailable message keeps its existing split points and only moves to a new indentation.

There are edge cases to watch. The brace-initialised tables, `kDiaDeCampo` in the dialog test and the `linhaColetada` lists in the collection tests, may be re-flowed. I need to make sure no element is dropped or reordered while that happens. The test data order matters, because the collection logic pairs a read with the quantity that follows it. The aligned trailing comments in the `DataAtestado` cases only lose padding. Moving includes is harmless because each Qt header stands alone. Single-line function bodies in the dialog source, such as `erro`, `ComboBox1Change` and `CBoxPeriodoClick`, get expanded onto several lines, which changes no logic.

Nothing else needs a functional change. The default argument in the `TfmMinidravTolvera` constructor declaration is only re-wrapped, so its default driver path stays the same. It is still worth checking whether a CI format check or a pre-commit hook exists that should now pass. Any other files under the same rules that drifted the same way should probably be included too, so the tree is consistent in one go.

For verification, no new test is needed, since no behaviour changes. The existing tests should build and pass without any edit to their expectations. That confirms the messages, grid contents and database counts are untouched. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.